The restore prompt, which asks whether to put back files from an unfinished previous run, always appears in Chinese, even when the interface is set to English. Its button labels and its message should follow the chosen interface language, so that English users can read and answer it.

RestoreQuestion builds its two buttons, 恢复 and 不恢复, from raw string literals. textFor glues together 上次有, the file count formatted by QString::number, and the rest of the sentence. None of these text pieces goes through tr, so Qt's translator never sees them and they cannot follow the language setting. Other classes such as PowerCountdownDialog and BatchNotifier are moving to tr as well, so this should match them.

I could call tr on each of the two text pieces in textFor and keep the concatenation. I won't, because the word order is fixed in the code that way, and English needs "file" versus "files" depending on the count. A single tr call with %n and fileCount as the plural argument lets each language arrange the sentence and choose its plural form. The object names stay as they are because tests find the buttons by those names. A test should pin that, with no translator loaded, textFor(1) and textFor(3) still give the Chinese sentence with the count in place.